Building a log line allocates more than it needs to. Right now it makes temporary strings for the call-site header and for every narrow-text piece, and it regrows the buffer as the line gets longer. Since every log call goes through this path, we want a line assembled with few allocations and with exactly the same text as before.

Right now the LogLine constructor assigns the tag to text_ and then appends the result of CallSiteHeader. That function builds its own std::u16string, including a temporary from AnsiToUtf16 for the base name. operator<< for std::string_view also appends a fresh AnsiToUtf16 result each time. Most log text is ASCII, so those temporaries only copy bytes. On top of that, text_ starts empty and grows in steps. I'll reserve room up front (256 code units, enough for a typical line) and write straight into text_. For that I'll use an appending form of the header builder plus append-style conversions that widen ASCII directly and only fall back to the full conversion when a byte is 0x80 or above.

I'm keeping CallSiteHeader and having it wrap the appending version, so other callers don't change. Once the header appends into an existing buffer, the negative-line branch must use += rather than =, or it would erase the tag. The reserve comes before the tag assignment, which is fine because assigning doesn't shrink capacity. A test should check that appending leaves the existing prefix in place and gives the same result as the whole-string conversions, for ASCII, non-ASCII, a lone surrogate, and empty input.